Clearing the screen or the text window always repaints every affected row and reports all of them as changed, even when those rows already hold the background colour. Programs that clear every frame therefore make the presenter convert and show the whole screen again each round, although nothing visible changed, and it can never settle into waiting. Clears of the page being shown should leave rows that already hold the clear colour untouched and unreported. Anything actually written must still appear, including blended colours, other pages and pixels the program writes itself.

Today `clearWholeScreen` calls `fillRows` over every row and returns `{0, screen.height}`. `clearTextView` fills the rows covered by the text view and returns that span. The caller probably marks the returned span dirty, so each clear makes the presenter re-show those rows whatever they held before. The library has no idea what a row holds, so it cannot do better. The screen now carries per-row knowledge, though: `rowWrites` with `rowNotBlank`, and `blankColour` for what the other rows hold. Clears can use that to skip work.

I'll route both clears through a helper that decides whether skipping is allowed. It is allowed only when the work page is the visible page, because `rowWrites` describes only that page. It also needs `context.fillSpan` to be the plain `depthRoutines.fillSpan`. A blended fill changes pixels every time it runs, so those rows must always be filled and reported. In any other case I keep the old `fillRows` call and return the whole span.

On the skipping path, a back colour different from `blankColour` means no row can be assumed to hold it. So I set `rowNotBlank` on every row of the screen, not only the rows being cleared, and record the new colour. After that, a row is skipped when it lacks `rowNotBlank` and `pixelsHandedOut` is false. Once the program has the raw pixels, it may have written rows the library never saw, so every row is filled. Each filled row is marked through `markDirtyRows` on its own, which sets `rowUnshown | rowNotBlank`. I then clear `rowNotBlank` again, because the row now holds `blankColour`. Since the marking is done there, the helper returns an empty `{0, 0}`.

The caller's handling of an empty span needs a look: it must treat `first == end` as nothing changed and not as one row. Both clear functions take a non-const `GfxScreen` now. The `Rows` struct moves above its first use. Cursor homing, cell blanking and `centreLastPoint` stay as they are.

Tests should cover these cases:
- Clearing the visible page twice with the same colour leaves no dirty rows after the second clear.
- After a row is drawn on, only that row is refilled and marked.
- Changing the background colour refills and marks every cleared row.
- A text-view clear touches only the view's rows.
- A blended fill, or a clear on a page not being shown, still fills and reports the whole span.
- Once pixels have been handed out, clears fill every row again.